The HTTP client keeps a connection open for every origin it reaches, and that includes every origin a redirect passes through. A client that follows redirects across many hosts or ports builds up open connections with nothing limiting the total. This wastes sockets on our side and server resources on theirs. I want the client to keep only a small, fixed number of idle connections across all origins. When that limit is exceeded, it should close the connection that has been idle the longest, so recently used origins still get connection reuse.

As I read the pool, it probably keeps idle connections per origin and never bounds how many origins it holds. Every hop of a redirect chain opens a connection to a new origin, and once the hop finishes that connection goes back to the pool as idle. A per-origin limit would not help, because the problem is how many origins there are, not how many connections each one has. An idle timeout would eventually free them, but it does nothing to bound a burst. A single overall cap with least-recently-idle eviction bounds the total and still keeps the origins just used warm. I expose the cap as ConnectionPool::kMaxIdle so the test can refer to it instead of repeating a number. An evicted connection has to be really closed, not just forgotten, so the peer sees the close.

For the test, the fake service needs more origins. It gets extra ports on 127.0.0.1, served the same way and covered by the same IP address in the certificate. It also gets open_connection_count, which counts connections not yet closed by either side. The handler chains ten hops per request, because that is the most a request follows. Four requests then walk 40 distinct origins. The checks are as follows. connection_count equals 40, meaning one connection per origin. The open count settles at kMaxIdle; I use eventually because the close reaches the server asynchronously. A repeat request to the last origin reuses its connection. A request to origin 9, one of the earliest used, needs a fresh one, so the count ends at 41.

Connections that are in use must not count toward the idle cap and must not be evicted.